The report manager's scripted test steps can choose a report, click buttons, pick list entries and record state, but they cannot press a key. So a script cannot check that Escape closes an open panel first, or that shortcuts cannot reach buttons that are folded away. The recorded state also does not say which maintenance buttons are enabled, so a script cannot see the window locking its controls while a slow server answers. The window's controls and report list are also no longer public members, and the script player must keep working without reaching into them.

The script player drives a `TFrmPrint` through a few verbs. "choose" finds an entry in `cbReportList` and emits `activated`. "click" looks up a `QPushButton` by name. A list verb selects an item and emits `itemClicked`. "state" appends a compact JSON line built by `stateOf`. Right now `stateOf` and the "choose" branch reach straight into the form's members: `form.cbReportList`, the four work panels, `form.rzpMain` and `form.FReportFileList`. The form is being reworked. It now takes its settings, module and server in the constructor, and the tests already find controls through a `findChild`-based helper. So those members stop being public, and the player has to follow.

"click" already uses `findChild` by object name, so I do the same everywhere else. The combo comes from "cbReportList", and the panels are looked up as frames by the names `pnlCreateReport`, `pnlEditReportName`, `pnlUploadReport` and `pnlDownloadReport`. Since the panel names are now the loop variable, I append the name itself rather than asking the widget. The button frame comes from "rzpMain". For the list I use the `reportFileList()` accessor instead of the field. This ties the seam to object names, which the tests already depend on. I don't add null checks here: a missing control means the seam and the form have drifted apart, and the test should fail there.

For the slow-server work, the state line needs a new "enabled" array. It holds the object name of every push button under the button panel that `isEnabled()`. It sits beside the existing "buttons" array, which only lists buttons visible to the panel. Those are different questions. A folded-away button is invisible but may still be enabled, and during a server call a visible button may be disabled. So both arrays come from the same single loop, and scripts can then assert on the busy state.

The new "key" verb takes a key string such as "Esc" or "Ctrl+N" and parses it with `QKeySequence::fromString`. An empty result means a bad script line, so I return false, just as "choose" does for an unknown entry. Only the first combination of the sequence is used. A real keyboard delivers to the focused widget, and the window only sees what that widget ignores. So I send the press to `QApplication::focusWidget()` and fall back to the form when nothing has focus. Posting straight to the form would skip the line edits and the combo, and it would hide exactly the bugs these scripts are meant to find. I use `sendEvent` rather than `QTest` so the player doesn't depend on the test library, and the delivery stays synchronous.

The press can move focus, for example when Escape closes a panel and its line edit loses focus. Because of that, I look up the focus widget again for the release instead of reusing the press's receiver, which might now be hidden or gone. This needs `QApplication`, `QKeyEvent` and `QKeySequence` in the includes.

The tests should cover a few things. Escape should close an open panel before it closes the window. Shortcuts for hidden maintenance buttons should do nothing while the panel is folded. During a deliberately slow server answer, the state should show the maintenance buttons dropped from "enabled", and it should show them back afterwards. The scripted-steps test should also confirm that an unparsable key string fails the line, and that the existing state fields read the same through the new lookups.